The row compositor's step that turns the b, g, r, a planes back into interleaved pixels is more expensive than it needs to be. After every blend it packs the word planes down to bytes, reorders 32-bit groups, splits 64-bit halves and then runs a full byte shuffle. This sits in the inner loop of composeArgbRow for both the 256-bit and 512-bit paths. The goal is a cheaper way back to pixels that gives exactly the same output bytes for every pixel position and every input.

Today fromPlanes takes the planes in plain form, as 16-bit words. It saturates pairs down to bytes with packus16 (b with g, r with a) and reorders dwords with shuffle32_0213. It splits the result into p0 and p1 with unpacklo64 and unpackhi64. Then it applies the 4 x 4 byte transpose t a second time, relying on the comment's note that the transpose is its own inverse. That is four kinds of shuffle per output pair, and the pshufb needs the pattern register passed in.

The layout allows a shorter route. In each 128-bit lane k, a plane holds pixels 4k to 4k + 3 of p0 and then the same pixels of p1, one word each. If every plane value fits in the low byte, then b OR (g shifted left 8) gives one "bg" word per pixel and r OR (a shifted left 8) gives "ra". Within each lane, unpacklo16(bg, ra) then interleaves the first four words into b, g, r, a dwords, which are p0's pixels in order, and unpackhi16 gives p1's. That is two shifts, two ORs and two unpacks. It needs no t, no cross-dword reorder and no 64-bit split. So I drop the t parameter from fromPlanes and its call, and rewrite the comments on transpose4x4 and fromPlanes.

The catch is that packus16 used to saturate, while the OR does not. A plane word above 255 would now spill into the neighbouring channel. I have to confirm that every path into the output planes (b, g, r and newAlpha, including the selected zero) really stays at most 255, and I will state that precondition in the comment. In W256 and W512 I add unpacklo16 and unpackhi16 and remove shuffle32_0213, unpacklo64 and unpackhi64 once nothing else uses them. t is probably still needed for the forward conversion in toHighPlanes. A test should round-trip a full vector of distinct pixels through the plane form and back on both widths, checking every position. It should also compare composeArgbRow against a scalar reference at opacity and alpha edges (0, 255, key pixels).